Computing the class statistics of a large exam is slower and more memory-hungry than it should be. Every student record copies its info cells and allocates its own list of scores. The member lists of every score section (name(score), with and without the class name) are built for every subject even when nobody reads them. Score cells are turned from text into numbers over and over. A number cell and the text it displays should also always give the same figures. I want the same statistics and texts as today, computed with far less work and allocation.

Today each TScore holds its own QStringList of info cells, copied out of the row, and a std::vector<double> of per-subject scores. For thousands of students that means at least two heap blocks per student, plus the copies. On top of that, each TSubject eagerly fills SectionNames and SectionNamesWithClass. For every section, JoinMembers joins TMember pointers to a class, a name and a score text, in both variants. Most of those strings are probably never displayed, yet they are rebuilt on every Compute. The scores themselves seem to be read from the trimmed cell texts of Rows, which repeats the parsing on every run.

I'll attack each cost in its own way. Scores go into a small list with twelve inline slots that falls back to a vector only past that. A typical exam then needs no heap block for scores at all. The list keeps a vector-like surface (begin/end, push_back, assign, operator[], back, equality with another list or a std::vector<double>) so the call sites hardly change. Info stops being a copy and becomes the student's whole row, shared with Rows through Qt's implicit sharing. The info cells are then just the cells before the first subject column. I prefer that to storing a separate count or slice in each TScore, because sharing costs nothing.

That choice brings an edge case. A class or name column at or beyond the first subject column used to be missing from Info and so read as empty. Now it would read a score cell. Every lookup of an info cell has to honour that bound. The section text builder gets an InfoAt helper that returns an empty string from InfoColumns on. TExam::ComputeRankSections has to compare ClassColumn against FirstScoreColumn before it looks up the class. Other readers of Info still need a look for the same reason.

The section texts become a lazy TSectionMembers. It holds a shared TData with the rows, the ascending walk of (row, score) pairs and, per section, the ranges of that walk. The texts are joined on the first read and kept. Reads can come from any thread, so each variant gets its own std::once_flag. Copies share the data through shared_ptr, so copying a TSubject stays cheap. Score texts are formatted with "0.#" and cached per distinct value inside a join. JoinMembers still sizes the result once and writes it in a single allocation. An empty section must still give an empty QString, and out-of-range indexes go through value().

For the parsing, TGeneralStats gains RowScores: SubjectCount numbers per row, NaN when absent, filled while the exam is built from the sheet. A number cell uses its own value through ScoreOfNumber. That function returns what its FormatGeneral text would read back as, so a number cell and the same text give identical figures. ScoreOfText gives NaN for empty or non-numeric text. When the exam has several classes, each class entry has to receive its slice of the grade's RowScores alongside its rows. If RowScores does not match Rows, Compute falls back to ReadScores, which fills it from the texts.

Tests should pin down several things. The figures and section texts must equal the old output, including for more than twelve subjects, where the heap path is taken. Concurrent first reads of section texts must agree. A class column placed after the first subject column must read as no class. Number cells and their text twins must produce equal statistics.